Importing an HTML page can hang the whole program on a tiny SVG. For example, a ring stroked very wide with one-unit dashes is only a few hundred bytes, yet it takes minutes to fill. While it draws, the window stops answering and Cancel does nothing. This happens wherever the page holds such a drawing: a picture file, a drawing inline in the page, or a picture written into its address. Such a drawing should be left out and named with the reason, ordinary drawings should still come in, the import should keep to its time, and Cancel should end a drawing that is under way.

Today every drawing the import draws goes through drawDrawing in this file, on the calling thread. drawingPicture, backgroundPart and DrawingAsPicture all use it. It checks the side against an 8000-pixel maximum, the pixel count against the decode memory limit, and the import's running drawnPixels total against kMaxDrawnPixels. Then it calls QImageReader in one blocking call. None of these checks looks at how much work the drawing asks for. A dash pattern repeated across a huge stroke passes all of them and then keeps the thread busy far longer than the import's own time allows, with no chance to pump events or notice Cancel.

The fix is to move the drawing itself out of this file. The new ImportDrawing header provides TDrawingJob, which runs on its own thread and draws in strips of rows so it can stop between strips. It also provides DrawingWorkTooLarge, which counts dashes, segments and row crossings before any pixel is drawn, and TDrawingBudget, which holds the import's pixel total atomically because several threads now take from it. I could keep drawDrawing and add a work check in front of it. That would stop the rings, but the window would still freeze during an ordinary long drawing, and neither Cancel nor the time limit would reach it. A job with a pump and a stop reason solves all three.

In HtmlImport, drawnPixels_ becomes a shared budget from NewImportDrawingBudget. A new waitForDrawing waits on a job while calling services_->Pump(). It stops the job with "the import was cancelled" when services_->Cancelled() is true, or with "not drawn: " plus late_ once late() says the time is up. Without services it just waits. backgroundPart asks the job for an image, because it still crops with copy(part). drawingPicture asks for PNG bytes and keeps its message when the file cannot be written into the import folder. THtmlImportServices needs a virtual Cancelled() that defaults to false. The regex in urlReferences becomes thread_local, because drawingOnly now runs inside the job's prepare callback on other threads.

DrawingAsPicture keeps its signature for existing callers. It builds a budget seeded with *drawnPixels, runs the job synchronously, and writes Spent() back. DrawingAsPictureJob provides the threaded form for the browser side, which shares one budget per import. I also need to check the header's includes: the declarations use std::shared_ptr and std::unique_ptr, so <memory> probably has to be available there.

takenAs decides whether an SVG file is accepted as a picture and kept as it is. Such a file is later drawn wherever the page shows it, so a ring accepted here would hang the page elsewhere. After drawingOnly succeeds I take SvgPictureSize, falling back to 300 by 150. If both sides are within 8000, I run DrawingWorkTooLarge and reject with "a drawing that takes " plus the reason. A size beyond 8000 skips the work count, because the drawing step will refuse it anyway.

Tests should import a page holding the dashed ring as a file, inline, and as a data address, each beside an ordinary dashed badge. They should check that the rings are left out with the too-much-work message, the badges come in, and the import finishes within its time. A further test should cancel during a drawing using the test limits, and then check that no drawing is left running afterwards.